When a despatch goes over what is left of an order, the "Balance Limit Crossed" dialog only says "Invalid Despatch is being done". The user cannot tell which size, job card, colours or order is over, or by how much. The message should name these, give the ordered, despatched and remaining pieces and the refused amount, and say that nothing is saved. That way the user can fix the entry instead of guessing.

Today the over-balance check on the despatch path fails with the fixed text "Invalid Despatch is being done". The test for a job card on two lines pins that text twice: once when XS is typed as 151, and once when one more L is added after the order is fully despatched. I want the refusal to carry its facts instead. The message should name the size, the job card, the colours joined with commas (one colour reads "Color", several read "Colors"), and the order when there is one. It should then give the ordered, despatched and left counts, the number that cannot be despatched, and end with "Nothing is saved."

The balance logic is probably being reworked around per-order-line holding. The shared distribution code is growing helpers keyed on job, colour and PO. I'd build the text from the same sums that decide the refusal rather than recomputing it in the dialog, so the numbers can't disagree. In this test the first refusal should read 150 ordered, 0 despatched, 150 left, with 151 refused. The second should read 150, 150, 0, with 1 refused. It should also still pin that nothing is stored after each refusal: count_rows stays 0, then 1. The wording has to match the po_dist tests exactly, including the form without an order, which drops the "in Order" part.